On high-density screens the network page's picture looks blurry. The cached image is built at the widget's logical size, so the neurons, outlines and "Courier New" labels get scaled up when painted. The picture should be drawn at the screen's real resolution and stay sharp, with its layout unchanged.

Right now `rebuild()` lays out the model at the size of `contentsRect()`. `networkPictureImage` then makes an RGB32 image of exactly `model.width` by `model.height` pixels. On a screen with a device pixel ratio above 1, `paintEvent` copies that image and the backing store stretches it, so the result is soft. I want the image to hold `ratio` times more pixels each way and carry `setDevicePixelRatio(ratio)`. The painter then works in device-independent coordinates, and `renderNetworkPicture` and the model stay as they are. The other route would be to lay out the model at physical size and scale every geometry and font. That is more invasive and would change the widget's notion of `model.width`. I clamp the ratio to at least 1.0, round the pixel size, and keep the minimum of 1. The default parameter keeps existing callers unchanged.

`rebuild()` passes `devicePixelRatioF()`. The widget tests should then compare `deviceIndependentSize()` with `contentsRect()`, not the raw size. A new test should render at a ratio of 2.0 and check two things: that the image size is doubled, and that the picture lands at doubled coordinates, with red inside a neuron and white just above it. A change of screen probably also needs a rebuild; that still needs a look.